The setup download keeps its size cap inside a special buffer class that intercepts every resize of the in-memory stream. The download should go into an ordinary memory stream, so that any limit on an oversized or endless download belongs to the transfer itself.

Today DownloadAndSave fills a TSetupBuffer. That is a TMemoryStream whose SetSize override throws TooLargeDownload once a requested size exceeds kLargestSetupProgram, whatever length the server announces. The check therefore depends on how the memory stream happens to resize itself, not on the transfer. It is also the only reason this file subclasses a stream. I am dropping the subclass and using a plain rtl::TMemoryStream. After the transfer, the code still reads the size and still throws EmptyDownload when it is zero.

Dropping the subclass only makes sense if the download stays bounded some other way. The connection is gaining a Deadline that ends every wait with "Transfer time limit reached", so probably Transfer or CreateNetHTTP should set it. I still need to check whether kLargestSetupProgram and TooLargeDownload are enforced somewhere in the transfer path, or are now unused and can go. A test should pin down two things: a normal download still saves correctly, and a zero-length one still raises EmptyDownload.